The Qt window picks its arrangement only once, from the size it opens with. Today it opens at a fixed handheld size, 480 by 640. If the user later makes it wide, it keeps the narrow layout with no toolbar and no statistics bars, and the reverse also happens. New behaves differently depending on the arrangement instead of asking for a file the way desktop programs do. The window also has no minimum size, so controls can overlap and long dates get clipped. On the desktop, the layout should follow the window's shape as it is resized. New should always open a save dialog. At the smallest size the window allows, nothing should overlap or be cut off.

At present MainWindow measures the work area once in its constructor and sets m_narrow from it. It builds the toolbar only when the layout is wide. It creates the three statistics progress bars only when wide, and sets the alignment of the statistics values once, right-aligned for narrow and centred for wide. ApplicationConfig::narrowScreen is copied in at start-up and never changes. Because of that, resizing only redoes the same layout for the new area, and newCommand on a narrow screen still asks for a bare name in the documents folder. The program's start-up code uses a fixed 480×640 first size, so a fresh window always starts narrow.

The plan is to stop treating the layout as fixed at construction. MainWindow will always build the toolbar and the bars. A new applyArrangement will show or hide the toolbar and set the value alignments to match the current m_narrow. The raw area measurement moves into areaMeasures. measures() keeps adding the menu-bar strip in the narrow layout, so it has to use the raw measure when deciding narrowness and must not use its own adjusted result. Application gets a second setMeasures that carries the narrowScreen flag too. The resize path can then switch the layout and refresh the screen in one call, instead of a separate setter that could cause a refresh with mismatched values. The resize handler itself probably needs to recompute m_narrow, call applyArrangement, and use this overload. I still need to check that part.

For New I considered tying the save dialog to "not narrow". That would make a desktop window flip between two different ways of creating a database as the user resizes it, which is odd. A separate config flag, newInSaveDialog, is cleaner. The desktop sets it to true and handheld ports keep the bare-name prompt. The first window size becomes two thirds of the primary screen's available area, falling back to two thirds of 960×720 when there is no screen.

The minimum size comes from font metrics. The width is 68 average characters plus a margin, and the height is 14 line spacings plus three menu-bar heights plus a small constant. The window minimum adds the menu bar's height on top of that. The width has to fit a label together with its value, such as a date and a count. Long localised dates are the risk here, which is why the test session's dateFormat renders something like "28 Sept. 2004" rather than the short ISO form. The test session also sets newInSaveDialog, as the desktop program does.

The tests need to cover several things. In the first, the window opens at 800×560, which is wide. It checks that the toolbar and statisticsBar0 are visible. It then resizes to 560×800, waits one event loop, and checks the layout is narrow with the toolbar and bar hidden and the widgets matching the screen. Triggering New there must produce exactly one save dialog titled "Create database...". Resizing back must restore the wide layout.

The second test sets an item to memorized with a last repetition date, opens Edit so the long date appears, and reads minimumSize. Then, at the minimum plus 300 in height, plus 300 in width, and at the exact minimum, it collects the work area's visible direct children, excluding group boxes. For each one it checks that the widget lies within the area, that no two intersect, and that each label's horizontal advance fits within its width. It also confirms the window actually reached each requested size and that the minimum exceeds 200 in both dimensions, so the check cannot pass on a degenerate window.